Run without a scenario on a machine with no display, the program aborts while the application object is being constructed, because the toolkit's default platform cannot connect. That happens before "--help", "--version" or a wrong switch can be answered, so the command line cannot be used at all in a bare terminal or on a build server. Those requests should be answered there. The program should still not try to show windows that nobody can see.

At the moment prepare() strips "--scenario FILE" from argv and notes whether QT_QPA_PLATFORM is set or "-platform" is given. It switches to the offscreen platform only when a scenario or a problem is asked for and no platform is chosen. In every other case the default platform is used. With no display reachable, that platform aborts as the QApplication is constructed, before any argument handling runs. To cover this case I also track whether a display is named: DISPLAY or WAYLAND_DISPLAY is non-empty, or "-display" appears. I match it with the same isOption helper, so both the single-dash and double-dash forms count. If there is no scenario, no platform choice and no display, I select offscreen as well. I do not try to probe whether a connection actually works. Environment variables and arguments are all that can be checked before the application object exists.

Selecting offscreen is only half of the fix. After the command line is answered, the program must not go on to open invisible windows. So I record the decision in a function-local static and expose it as windowsWithoutDisplay(). The caller, probably main, must check it after argument parsing and exit with an error instead of showing windows. That code still needs a look. Tests should check that the flag is false when a scenario, a platform or a display is given. They should also check that "--version" succeeds when all three are absent.